The missed-reminders tests only cover a program folder that also holds the user's data. In a package install the program folder is shared and the user's data lives in a separate folder. The shared program folder may still hold a LastWatched mark left there by an earlier version or by another user. Nothing checks that the watch mark is read from and written to the user's own data folder. Nothing checks that the shared copy is ignored and left untouched. I want the test fixture to support that layout and a test that pins the behaviour down.

Today the App fixture in the missed-window tests builds a TestContext with the clock at 2026-12-11 20:00:00. When given a last-watched time, it writes Config/MainConfig.ini into `dir`, the program folder, and calls reloadVars(). The `mark()` helper then reads LastWatched back from `dir.path()` through ReadMainConfig. That only models a program folder that doubles as the data folder. It says nothing about a package install, where the data folder is decided apart from the program folder. Elsewhere in the project a package marker now makes the program folder never even be probed, so that layout matters.

I want App to take a second argument choosing Together or Apart. Apart creates its own TestProgramDir, `data`, as the user's data folder. The seeding of LastWatched must then go to whichever folder is the user's. A small `userDir()` accessor can return `*data` when present and `dir` otherwise, so both the seed write and `mark()` use it. Instead of reloadVars(), which probably only knows the program folder, I call LoadMainVars directly with the program path and the data path, or an empty string when together. That makes the fixture state the two folders explicitly rather than depending on whatever reloadVars does. The default stays Together, so every existing test builds the same way as before apart from that direct call.

The new test starts the watch mark at 08:00:00 in the data folder. It then plants a stale MainConfig.ini in the program folder with LastWatched at 19:59:00. Nothing is written there afterwards, so no later write could overwrite it. The stale mark is the trap. If the code read the program folder, the window from 19:59 to 20:00 would miss the 09:00 daily alarm. Reading the data folder's 08:00 instead means the daily 闹钟 at 09:00 falls in the gap and must be listed.

After the first CheckTimerTimer I expect the listing of that one entry and the mark at 20:00:00 in the data folder. Then I advance the clock 30 seconds, tick again and quit. Since the mark is written at most once a minute, the intermediate tick should leave it at 20:00:00. QuitProgram still stores it, giving 20:00:30. Asserting that value checks that the exit path also targets the data folder, not only the timer path.

The last assertion compares the program folder's MainConfig.ini byte for byte with the stale content. A shared folder must not be written, not even rewritten with the same key. Byte equality also catches a rewrite that reorders lines or changes line endings.

Other things to look at: whether TestProgramDir is cheap enough to create per test, and whether the main window reads LastWatched through ctx.vars or through a separate path. If the form reads through a separate path, the test would expose it. Probably the form already uses the data folder in ctx.vars, and this mostly documents and locks in that behaviour.